The LayoutTable form test only checks that a Chinese-font control's logical font requests GB2312_CHARSET. It never checks that the face Windows actually selects can show Chinese glyphs. A missing font could then go unnoticed, with the text drawn as boxes. The test should catch that case.

Today the test reads back the LOGFONT of each control's font and compares lfHeight and lfCharSet with the properties. It treats any face name other than "MS Sans Serif" as Chinese and expects GB2312_CHARSET, otherwise DEFAULT_CHARSET. That only confirms what we asked GDI for. If the requested face isn't installed, the font mapper can substitute a face that lacks the Chinese glyphs. The logical font would still say GB2312 and the test would pass.

To check what was actually realized, I select the control's font into a device context and ask GetTextCharset, which reports the charset of the font really chosen. I get the DC from the control with GetDC. I save the previous object so I can restore it before ReleaseDC, which avoids leaving our font selected in the window's DC. I run this only in the Chinese branch, because DEFAULT_CHARSET carries no useful expectation for the Latin case. The failure message should say plainly that the face found has the Chinese glyphs.